The comment on `familyListeners` misstates why owner tables are expensive under Wine. It says Wine walks every process's open files at "twice the time" of the rest of `tovanikctl status`. Correct it so the tradeoff of reading the owner-less table first is explained with accurate reasons and costs.

`familyListeners` reads the table without owners first. It asks for the owner table only when something listens on the port, or when the family has no owner-less table. When `listenerLikely` is set it goes straight to the owners. The code is fine; the comment justifying it is off. It blames the owner cost on Wine walking every process's open files and compares that to the rest of `tovanikctl status`, which is a comparison to the wrong thing. It also gives one figure, 4-8 ms, for each table. The accurate picture is that Wine's network service walks only Wine processes' files to name the owners. That makes an owner table about 5-8 ms against 4-5 ms for the basic one, and every table request costs something because the service reads both the IPv4 and IPv6 socket lists.

I'm only rewording the comment, keeping the two cases in the same order and the same `listenerLikely` rationale. There is no behaviour change and nothing to test. Other comments or docs that quote the old "twice the time" claim probably need a look.